On Windows, the reader for regular files takes one short read as the whole file at one moment, even when the byte count it got differs from the size the file reported. This can make it report on a file that changed while it was being read. The POSIX reader already checks this case. Windows should behave the same way and fall back to the tool's own reading whenever the two counts disagree. Both platforms should also stop keeping their own copy of the helper that stores an image's parts.

Today read_regular on Windows makes one read into whole. If fewer bytes come back than the buffer holds, it keeps those bytes as the complete image. Only a full buffer sends it on to read_like_the_tool, and the comment there says the file "grew". That misses a file that shrank or was rewritten between the size query and the read. In that case got is smaller than the buffer but still not equal to size, and we accept the bytes as if they were the file. The POSIX finish_regular already demands got == size before it trusts a short first read. So I add the same condition here. Any mismatch, bigger or smaller, now goes to read_like_the_tool, and the comment changes to "it changed".

The two platform files each define an identical keep_parts. I remove both and call one shared keep_image, defined beside Summary in the report source. The header probably needs its declaration, and I still need to check that. A test should pin down three cases. A short read whose count equals the reported size is kept as is. A short read whose count differs from the size falls back to the full read loop. A read that fills the whole buffer also falls back, as it does now.